The nearest-station search always considers every station in the directory. When a user has hidden some kinds of station, such as beacons or ATV repeaters, those stations can still come up as "nearest". That is confusing, so the search should respect what the user has chosen to hide.

Right now SearchNearest takes the app state, the directory, the list and the nearest array. It clears them, fixes our own position and runs kStationListStatement. It collects every row by call and locator, then ranks the rows through InsertCandidate. Nothing in that path knows about a filter, so hidden stations compete like any other. I'll pass a const StationFilter into the declaration, and the header then needs directory/station_kind.h. If the filter shows everything, I keep the old query and skip classifying rows entirely. That way the common case pays nothing extra, which beats always fetching the two extra columns.

Otherwise I use a filtered statement and keep a row only if it has at least four columns and filter.Shows accepts row[2] and row[3]. Both fuzz harnesses' calls to SearchNearest need StationFilter{} added, which keeps their old behaviour. The benchmark should add a case that hides beacons and ATV, and it should flag an error if the search finds no station. A test should check that a hidden type never lands in nearest, and that an empty filter gives the same result as before.